Code built against the library's public headers depends on how a particular standard library lays out its containers. The loader class keeps its list of loaded server libraries inline and hands it out as a standard vector, and registry entries are passed around as a standard container too. A client built with a different standard library or different settings could disagree with the library about object layout. The public headers should expose plain views and the library's own types. Loading, creating and unloading should behave exactly as they do today.

Today `Loader` holds `std::vector<std::unique_ptr<ServerLibrary>> libraries_` as a direct member. Its constructor is written inline in the header, and `libraries()` returns a reference to that vector, so the vector's layout is part of the class every client compiles. `create` also reads registry entries through `entries.find(key)` and `it->second`, which ties it to the entries being a map. The registry side is being reworked so that `Entries` keeps its storage behind a pointer. Its `find` will return a `const registry::Entry*`, or null when the key is absent, so the lookup lambda in `create` has to test for null and read `entry->value`.

For the loader I am moving the vector into a private `Loaded` struct that is only defined in this source file, and holding it through `std::unique_ptr<Loaded>`. The header can then drop `<vector>`. The constructor has to move out of line because `make_unique<Loaded>` needs the complete type. `libraries()` becomes an out-of-line function returning `std::span<const std::unique_ptr<ServerLibrary>>`. That keeps load order and read-only access without naming the container. The span is only valid until the next `create` or `freeUnusedLibraries`, since either can reallocate or erase. `load`, `freeUnusedLibraries` and the destructor keep their logic and simply work on `loaded_->libraries`; the destructor still releases whatever is still in use instead of unloading it.

I am deleting copying explicitly. Because no move is declared, a `Loader` is never moved-from, so `loaded_` is never null. A test should check that `libraries()` lists libraries once each, in load order, and that it shrinks after `freeUnusedLibraries`. It should also check that `create` by class id and by readable name still resolves through the new `find`.